When Parse or FastParse rejects malformed XML, the caller learns nothing about where the problem is. That makes bad input hard to diagnose in large documents. The parser should report the byte offset, line and column where a failed parse stopped, and report zeros after a success.

Today Run clears nothing positional. It checks that no parse is running, wraps the stream in a CXMLBufferedReader, installs it through ReaderScope and parses inline. Any failure propagates with no record of the input position. The reader already knows Offset(), the absolute position of the next character to hand out, so the parser can compute a location cheaply at the moment of failure instead of tracking lines on every character. I move the body into a new ReadDocument and wrap that call in a catch-all inside Run. ReaderScope and the reader are still alive inside the handler. There I record the position and rethrow, so the exception itself is unchanged.

Offset() points one past the character last read. I subtract one, except when current is -1 (end of input) or nothing has been read. That makes the offset equal the input length at the end. Line and column come from a new LocateOffset on the reader. The reader keeps a count of the line feeds before block[0] and the offset where the line holding block[0] starts, updated as each block is retired. I reset all three fields at the start of each run so a success leaves zeros.

The reader's block-retire path still needs a look to update those counters. Tests should pin down an error mid-line, one after several line feeds, one across a block boundary, and one at end of input. They should also check that everything reads zero after a successful reparse.